The agent core's status types (StatusSnapshot, GpuStatus and the rest) currently sit directly in the top-level agent_core namespace. They are moving into a dedicated status sub-namespace, so the status report tests have to refer to them there, or they will no longer compile against the reorganised core.

The two status report tests build an agent_core::StatusSnapshot and an agent_core::GpuStatus by their flat names. The core library is being split into sub-namespaces. The status types go under agent_core::status, the config under agent_core::config, and the number formatting under agent_core::text, which replaces the old agent_core::format. The report code and the console screens are updated to those qualified names too. Once the flat names are gone, this test file stops compiling, so I only need to requalify the two types at each place they are used.

I could add a using-declaration at the top of the file, as the console screen test does. But there are only a few uses here, and writing the full name keeps each test self-contained, so I'll just qualify them inline. Nothing the tests check changes. The huge and infinite values still have to print in full, and control characters in agent text still show as blanks. Passing the existing expectations unchanged is what shows that the move changed no behaviour.